When a torrent piece fails its hash check, the store clears its VOD pieces and only increments a failure counter. The engine can't tell which supplier sent the bad bytes. The store should keep a record of what was written for each failed piece, so the bad source can be identified once the piece arrives correctly.

Today fn_vRejectPiece runs with the task mutex held. It finds the VOD range of the failed torrent piece through fn_vVodRangeOf and clears those VOD pieces so they are fetched again. Nothing about the wrong bytes is kept, so the evidence is gone once they are cleared. I will digest each VOD piece of the range before clearing it, by reading the files with fn_nReadTaskData and hashing with CSha1. I then push a record of the piece and its per-VOD digests onto the entry. If a read comes up short, I still record the failure, but with no digests, so the engine learns that the piece failed. I keep digests instead of raw bytes because 20 bytes per VOD piece is enough to compare with the correct piece later.

The shared helper also needs to serve digests of a complete piece, and the engine needs a way to take the queued failures once. That covers the header, the entry's vector, and the include of CSha1. A test should check four things: the digests match the bytes as written, so a good VOD piece matches and a bad one does not; taking the failures empties the list; digests of an incomplete piece are refused; and after a correct rewrite the digests match the right data.